The "下载歌曲(&D)" (download song) button in the song command row is too narrow for its label, so the text gets cramped or clipped. It should be widened to fit its caption. The row should still line up with the other selection buttons, and the layout test should reflect the new geometry.

The test buttonsAsDesigned lists the expected caption and twip rectangle for each command button. The download button is expected at left 7740 with width 915. That is the same width as 全选, 全不选 and 反选, which are shorter labels. A 915-twip box is probably too tight for "下载歌曲(&D)". The next button, btnSelectAll, starts at 8730, so the download button can't just grow to the right without overlapping it. I keep its right edge at 8655 (7440 + 1215), the same as before, and extend it leftward to 7440 with width 1215. Top 7845 and height 345 stay unchanged.

The form code that places btnDownload also needs the matching rectangle. Otherwise this test fails. I should probably check that nothing to the left of 7440 on that row now overlaps the wider button. The test should pin down the exact rectangle, so any future drift toward overlapping select-all shows up. The other three button entries stay as they are.